The verify command accepts a settings file describing a scale the simulator cannot model, such as one with Fadc=0. It should refuse such a file with a clear reason and status 2 before printing anything or creating the CSV, rather than failing later or producing meaningless results.

Today runVerifyCommand checks that --ini is given, parses the verify options, loads the tool settings and then goes straight on to open the --csv file and start timing runs. Nothing checks whether the loaded scale settings are ones the simulator can model. A file with Fadc=0 therefore gets past the up-front checks and only causes trouble once simulation starts, probably after output has begun. The comment beside createCsv already shows the intent that mistakes surface before a line is printed, so the new check belongs right after loadToolSettings and before the CSV is created. I will ask the simulator's own checkScaleSettings for its verdict instead of repeating its rules here, so the command and the model always agree. If it returns a non-empty message, I throw it as a runtime_error, the same way the existing error handling reports a bad file.

The test table for mistakes that end with status 2 should gain a case. It writes a small ini containing "[Scales]" and "Fadc=0" with CRLF line endings, runs verify on it, and expects the reason "Fadc must be positive". That pins both the refusal and its wording.